Once a health alert or the alarm has been shown, the assistant character and the alarm's alert window, with its pictures and sounds, stay in memory for the rest of the session. They should be let go a short while after the last such window closes. Their next use should load them again, and the alarm should keep its sound position.

Today HealthWindow::agent() reads the character once into AgentCharacter and keeps it. Closing an alert only calls hideAgent, so the character never goes away. Application needs two things from HealthWindow to free it: a signal when an alert window closes, and a way to drop the character that refuses while it is still in use. I'm adding an alertClosed signal connected to AlertWindow::unloaded next to hideAgent. I'm also adding releaseAgent(), which returns false while openAlerts() is non-empty or the character isShown(). Otherwise it resets AgentCharacter and clears m_agentRead so the next agent() call reads it again.

Application should not release the character as soon as the window closes. The character's farewell and the audio device's idle close still have to finish, so a timer waits kReleaseAfterCloseMs and then calls releaseAgent. Application also drops m_alarmAlert and keeps its LastPos in m_alarmLastPos for the next load. A test should close both the alarm and a health alert. It should then check that alarmAlert() and AgentCharacter both go away within the timeout, that the next alarm restores LastPos, and that a new alert shows the reloaded character.